Kept files (processed.lst, mru_list.ini, the settings store, the satellite .ini files) are guarded by a write lock beside them, and that lock is not dependable. Removing or replacing the lock file while it is held lets another writer in. A thread that already holds the lock cannot take it again. A reader's shared lock can stall writers. A long wait is reported unevenly, and a run that timed out waits again. Replacing a group's file can hand it to the writer's own group. Writers across users and runs must never lose each other's changes.

Today the lock test treats a lock file deleted under its holder as a lock the holder itself has lost. Once .lock is removed, the same thread asking again with a zero timeout is expected to get ELockUnavailable. That matches a plain "open the path, flock it" design, where each request is a fresh open on whatever file the name now leads to. It is the wrong behaviour. The holder should take it again at once. Any other holder, meaning another run or, inside this process, another thread, must still be kept out, even though the file it would open is new or missing. Doing this probably takes in-process bookkeeping of who holds which kept file, keyed by the kept file's path rather than by the lock file's inode. Lock types such as fcntl do not exclude threads of one process from each other.

There are several edge cases. A kept file that does not exist yet has nothing to guard, so taking the lock creates it, and the holder sees it with stat. Its mode follows its folder. Under a group-writable setgid program folder it is 0664, so other members can later write it. In a plain folder it is 0644. If nothing is written while the lock is held, the file goes away again afterwards. A lock file left at 0644 by an older build is brought back to 0600. A reader holding a shared flock on it must not hold a writer up, so taking the lock with a one-second limit has to succeed.

Waiting matters too. A waiter whose lock file is removed while it waits must end up holding the lock file its name now leads to. A second TLockFile on that name then fails TryLock. The wait should be reported once, however long it lasts, both to standard error and to a listener set on the waiting thread through SetLockWaitListener. The main core can use that listener to put the text in the status line. Once a wait has run out, later writers in the same run should fail with exactly the same words, "waited 1 s" included, even when given a longer limit. The settings store can then report the problem once instead of once per write.

WriteFileAtomically has to keep the owner, group and mode of the file it replaces wherever the writer is allowed to. Root already does. A plain member of the file's group does not: in a folder without setgid, the renamed temporary file takes on the member's own primary group. The fix is to set the group back to the old file's group, which a member of that group may do, and to keep 0664.

I also need a child-process helper, RunChecksInChild, because the member check must drop privileges. It uses setgroups to the station's group and setgid and setuid to 65534 before writing, and reports a string rather than asserting across the fork.

The tests should pin down each case with a fresh TTempFolder, so no lock in that process has been waited on before. The cases are processed.lst, mru_list.ini, HKCU.reg and NOAA-18.ini, with the kept file absent or its lock file removed or replaced, plus one case where the lock is taken again. For each, another thread must be refused, the holder must get the lock back immediately, the file must be there while held, where it was made its mode must depend on the folder, and a file that existed only to be locked must be gone afterwards. A separate test covers the single wait report, following the renamed lock file, and the identical timeout message.